Error messages can only take one value today, so a message such as "names 'a' and 'b' differ only in letter case" cannot be built. Failures also never say why they happened, for example "No space left on device". Users need both names and the system's reason to understand and fix a failed save.

The header offers LoadResString and a FormatResString that replaces only the first "%s" with one value, inserted as plain text. One of the new texts, the one about names that differ only in letter case, needs two values. I will add an overload that takes a QStringList and fills each "%s" in turn. After each replacement it searches again from just past the inserted value, so a value that itself contains "%s" is never read as a placeholder. Extra values are ignored, and unused placeholders stay as they are. I prefer this to QString::arg or asprintf because those would read the value as a format.

For the reason text I will add WithReason. It trims the reason, puts it on a second line, and returns the message alone when the reason is empty or only whitespace. The header needs QStringList included. Tests should check that two placeholders are filled in order, that a value containing "%s" stays literal, and that a blank reason adds no trailing newline.